Deleting many attributes one by one by plain name under one parent takes time quadratic in the number of siblings. Each delete, after removing its match, keeps checking for more matches by comparing every sibling that follows, rather than finding the name directly. Wildcard deletes have a similar cost: after a match they compare all later siblings, not just the ones that share the name. Cfg_Delete should take linear time overall when you delete a long run of names, both plain and wildcarded. Its results must stay the same, including when a log sink changes the store during a search.

A Cfg_Delete runs in rounds until the search for the last component finds nothing. To avoid comparing the same children again, each round keeps a Resume, with one Point per kind (objects, attributes). Today a Point holds a child handle: `from` is the first child not yet compared, and `after` is the last one compared. search_last turns that into a starting child through point_start, then hands it to find_child_object or find_child_attribute, which scan child by child from there. In delete_one, keep_points records the child after the deleted match, found with srch_object or srch_attribute, so the next round continues from that sibling whatever its name.

That is the cause of the quadratic cost. For a plain name such as w.a0, the first round finds the match through the parent's index in one step. The second round then only needs to confirm that nothing else matches, but because a point exists it scans every sibling after w.a0. Delete a0 through a99998 one call at a time and each call walks the rest of the list. The resume point was meant for wildcard searches, where comparing children is unavoidable. Applied to names the index can answer, it turns an indexed lookup into a linear scan.

I can see two possible fixes. One is to make the resumed search itself use the index. The other is to decide first whether the component is searched child by child at all. I'll do the second, with a small check on the component. If read_component fails, or the instance contains a wildcard token, the component is scanned and the saved point applies. Otherwise search_last passes no point, and the index finds the name in one step every round.

For the wildcard case the point also has to stop being a sibling handle. Otherwise srv[db:*] with namesakes interleaved among other names would still walk every sibling after the match. I'll express the point as a sequence number plus the next child with the same bare name. The search then continues among namesakes, merged with the unreadable children after that sequence number. delete_one has to read ds_seq and ds_next_named from the node before ds_delete_avp3 removes it. The lookup functions take a pointer to the new point instead of a handle, and null means no point. When an attribute matches, the objects point is built from ds_seq(target.last_object). I need to check what ds_seq returns for 0, when there are no objects, so that this still means "every object present at the start was compared". point_start's old "nothing left, skip the search" shortcut goes away, so the search side probably has to return 0 cheaply once every child is at or below the sequence number.

The existing safeguards stay in place. A point is used only for the same parent, at an unchanged ds_generation, and only when the round was clean with a steady generation. Children appended meanwhile still get higher sequence numbers than any point. If the next namesake is 0, the search should restart from the first namesake and skip those at or below the sequence number. I need to confirm that the merged walk filters that way. If a log sink deletes a child during the walk, it already falls back to a plain scan from the sequence number of the child it just compared.

The test should create many attributes under one object and delete all but the last by plain name, and it must finish quickly and leave the last one findable. It should also create pairs of wildcard-matched namesakes, n%d[1] and n%d[2], delete each with [*], and check that the deleted ones are gone and the survivor remains. The existing log-sink tests pin down that the results do not change.